The share-encoding test fixture tears down in the wrong order. The encoder's background worker can still post to the event log or error list after those have already been destroyed. This can cause use-after-destruction crashes or flaky failures. The fixture should tear down the encoder before everything it writes into.

ShareJob currently declares `encoder` as its first member, ahead of `events`, `errorTexts` and `opened`. C++ destroys members in reverse order of declaration, so `events` and `errorTexts` are destroyed before the shared_ptr to the encoder is released. If that release is the last reference, the encoder and its worker thread still exist at that point. The worker posts to the event log, and its callbacks probably also touch `errorTexts` and `opened`, so it can write into objects that are already gone. That is undefined behaviour, and it would show up as occasional crashes or sanitizer reports.

The smallest fix is to move `encoder` to be the last member, so it is destroyed first. I am choosing this over adding an explicit destructor that resets the encoder, because it needs no extra code. I will extend the comment to say the order matters, so no one moves the member back. Other owners, such as `make_share_job`'s callers, may still hold encoder references. That needs a look, but it does not affect this struct's own teardown.